Signing out from the signed-in screen kicks off a fire-and-forget coroutine. It hand-rolls its own guarding, exception logging and "clear the busy flag when done" steps. Other views probably need the same pattern, and copying that boilerplate invites mistakes. Sign-out should behave as it does now, but without the bespoke plumbing: failures are still logged, and the signing-out state still clears only while the model exists.

Today SignedInModel::signOut sets signingOut_ and emits signingOutChanged. It then immediately invokes a lambda coroutine that takes QPointer copies of the model and the state container. That coroutine awaits the session controller's signOut and catches std::exception and anything else, logging "sign-out failed" under lcSignedIn. Afterwards it resets signingOut_ and re-emits, but only if the QPointer to self is still alive. The behaviour is fine. The trouble is that the whole try/catch/QPointer dance is inline and would be repeated wherever another model launches a detached task.

I'll route this through a shared detachTask helper in platform/async/detach_task.h. It takes the log category, a failure message, the owning object, a body that returns the task, and a completion callback that gets the model by reference. I'm assuming the helper guards the owner, logs exceptions and runs completion only if the owner still exists. I still need to check that it does so, including when the body throws. The body captures container by value, and the early return already rejects a null container. QPointer is no longer needed here. A test should confirm that the flag clears on success and on failure, and that destroying the model mid-signout doesn't crash.